The tests still lean on implicit conversions from plain chars and C strings to QString. That blocks building the test suite with Qt's implicit ASCII casts turned off. The test code should compile under those stricter settings and still behave exactly as it does now.

In eachSetHoldsExactlyItsPictures, the expected file names come from calling section with a bare '/' char, which only works through an implicit char-to-QChar conversion. The folder path is built by appending an element of art::StoneFolders to a QStringLiteral. That element is probably a const char*, so the append depends on an implicit ASCII-to-QString conversion. Both break once such casts are disabled. The other test files have the same habit: empty "" strings, bare ' ' chars and string arguments to Run, Heading and findChild. They need the same treatment so the whole suite builds.

I'll wrap the separator in QLatin1Char and the folder name in QLatin1String. The folder names are probably plain ASCII, so Latin-1 is exact and cheaper than a UTF-8 decode. I could instead turn StoneFolders into QStrings, but that touches non-test code for a test concern. The assertion stays the same: QCOMPARE between the folder's entryList and the sorted expected names. So the proof is that this test still passes and the build succeeds with the casts disabled.